The Progress window's mastery map judges notes by its own rule: the last ten first tries, with an accuracy share and a median time. The weak-note pick that chooses questions judges them by a different model. Because of that, the map can call a note fluent while the trainer still treats it as weak, or the other way round. The map should show the same states and figures the trainer itself uses.

Today PoolMastery builds a practice::MasteryMap. It takes each note's last first tries from journal.LastFirstTries for the key and the mastery window, replays them oldest first as AnswerRecords, and reads map.Of(NoteKeyOf(...)) for each pool slot. The comment claims that this keeps the map and the weak-note pick in agreement. That is no longer true, because the pick now draws on a reading model rather than on the mastery rules. A second replay would drift again as soon as either side changes. So the map should ask that same model directly. In the coach library I plan a ReadingFromJournal(journal, key) that builds the model from the journal. Then I call MeetPool(request.pool), so the model judges the pool as the pick does once it has drawn candidates from it, and I read MasteryOf(slot) for each note. I keep the de-duplication that holds each note once, in pool order.

The figure under each note changes meaning as well. It becomes the model's certainty of fluency, shown as MasteryFigure, with "–" when there are no first tries. The legend text changes with it, and WeakNotes holds a ReadingModel. Tests should pin down that the pick's model gives Fluent, Learning and New states for notes answered well, answered unevenly and never asked.